When a sending client dies after its message record has been filed into at least one user file or shared container, but before the record's count is written, the record's head still says unfinished. Today the checker calls this damage, and the next store frees the record even though entries still point to it. That message is then lost. The wanted behaviour is that the next store finishes such a record with the number of entries that name it. Only a record that nothing names should be freed.

The store code now frees an unfinished record once its writer's lock is free. It does this in FreeUnfinished, which marks the head dead first. That is only right if no entry names the record yet, and a send killed after its first filing breaks that. To settle such a record, the store needs to know how many entries name the number with the matching stamp. I want the store to ask the check code for that count. It already reads every user file and shared container under their update locks in CheckPostOfficeFolder. So the new function can pass that routine the post office's file names, minus "mlandata", and count the messageEntries whose number and stamp match a wanted pair. Wanted numbers with no match get a count of 0.

The store file is left out of the read. A writer holds a record's lock for as long as it writes, and no entries live in the store. If the check fails or reports anything worse than Leftovers, the count could fall short. In that case the function returns nothing, and the caller should leave the record alone rather than free it. The store side replaces FreeUnfinished with SettleUnfinished and caps the count at 0x7FFF. The kill test should also kill at a new first-filed step, then check that a surviving send leaves no "0 entries name it" and no unfinished record. The flush bound goes up by one for the count write.